The desktop tests' plain-window helper still builds its window through the orv::win wrapper layer, a WindowCreate struct filled in field by field. Other tests are moving off that layer. This helper should do the same: make the same visible, unactivated popup at the given place, with less code and no dependency on the old UI header.

Today ShowPlainWindow fills an orv::win::WindowCreate with DefWindowProcA, WS_POPUP and the requested RECT. It hands that to orv::win::CreateWindowHandle and, if that succeeds, calls orv::win::ShowWindow with SW_SHOWNA. Several other tests are switching to a shared test-support helper, orv::test::CreateTestWindow, which takes a proc, a title, a style and a rect. The foreground test uses it in exactly this shape for a popup. So I'll follow the same pattern here rather than keep a second way of making test windows. I'll swap the include to the test-support header and call the plain Win32 names, DefWindowProcA, WS_POPUP, ShowWindow and SW_SHOWNA, without the namespace.

The behaviour should stay the same: an empty title, a popup style, the same placement, shown without activation, and nullptr on failure with no show attempt. One thing I still need to check is that desktop_support.h or the new header brings in the unqualified Win32 names. The tests that call ShowPlainWindow should keep passing unchanged.